The text-width refusal always ends with "，请重新输入。" ("please type it again"). That fits an input field, but it reads wrong when the same check rejects a row of an imported file or a standard chart, because nothing can be retyped there. Callers need a refusal worded for their own situation.

Right now KdTextWidths::TooLong builds the whole message in one literal: "%1不能超过%2个字符，请重新输入。". Check returns that message for the first text that is longer than its column. The archive editor's checkRows ran this check for every grid row. Now each row's values are to be checked as the row is written, probably through the archive rules, and the new standard-chart code includes kdtextwidths.h. For those callers the "type it again" tail is wrong. I could add a second function or a flag. A cleaner option is to split the fixed part from the ending and pass the ending as a parameter that defaults to a shared kRetype constant. With that default, existing field callers keep the exact same text without any edits.

Check has to pass the ending through to TooLong. Other callers can pass their own ending, such as one that names the row. A test should confirm that the default still produces the full "…，请重新输入。" text, and that a custom ending replaces that tail. It should also confirm that Check returns "" when every value fits, or when the column width is unknown (width 0).